Layer numbers in the FPC2 dialect code are bare literals (6, 8, 9 to 14, 12, 13) spread across the option translator, the layer mapping, pin placement and keepout writing. Nothing ties them together, so a reader cannot tell what they mean and they drift easily. They should be named in one place, with the meaning of the shifted layers spelled out.

Today the header only says that from first_shifted_layers_version on the dialect has fifteen non-copper layers. It does not say which three were put in. The code that relies on that writes 6 and 8 by hand. translate_option drops indices from 6 to 8, and layer_from_fpc2 sends 6 to 8 to layer 1. I am adding fpc2_scribing_layer and fpc2_bottom_notes_layer beside shifted_non_copper_layers, and widening the comment to say that scribing and the top and bottom notes sit at 6 to 8. Both bounds are inclusive, so every comparison has to keep that: index from 6 to 8, and below 6 as "< fpc2_scribing_layer". I am not adding a top-notes constant, because nothing names 7 on its own.

Callers change alongside. The mapping moves to a pair table, with layers_put_in taken as shifted_non_copper_layers minus non_copper_layers instead of a literal 3. A test should round-trip every shifted layer and copper layer through layer_from_fpc2 and layer_to_fpc2. It should also check that 6, 7 and 8 map to the background layer and that option lines for 6 to 8 are dropped.